During an incremental resize of the hashed handle table, every insertion or removal copies the same number of old buckets, whether the table is growing or shrinking. Growth has far more changes left before the next resize can fall due, so each change does more copying than it needs to. Growth should copy fewer buckets per change while still always finishing before another resize is needed.

Right now MoveSome copies up to kMoveStep old buckets per change, whatever kind of resize started it. The budget each direction really has is different. A doubled array is not due to resize again until a quarter of the old capacity's worth of changes have happened, or removals bring it down to a quarter of the new capacity. A halved array may be due again after an eighth. The fixed step is sized for the tight case, so growth ends early and pays more per change than it must. I'll pick the step in StartResize, before the exchange, by comparing the new capacity with table_'s current one. Growth gets kMoveStep / 2 and anything else gets the full step. That still leaves a margin of two on each side. MoveSome returns before using the step when there is no old array, so its starting value of zero never matters. The class comment needs to say the step is halved on growth.

While I'm in that loop, I'll count probe reads in a local and add it to reads_ once at the end. Increments of reads_ could otherwise be taken as writing a bucket's handle, which would force a reload on every probe. A test should check that a growing resize finishes before the next resize is triggered, that each change reads at most half a step of old buckets while growing, and that halving still finishes in time.